The romanization benchmark no longer tells the truth about loading. The romanizer now does real work when it is built, counting the word table's letters for a model of how known words are spelled, and the benchmark times loading and takes its resident-memory reading before it builds the romanizer. That cost is left out of the load figure. The new letter weighting also cannot be tuned from the environment the way the beam, per-group, frequency and known-word settings can. I want load time and memory to include building the romanizer, and I want that weight adjustable without a rebuild.

At present the benchmark starts a clock, loads the model and the word table, stops the clock straight after those two loads, checks each for an error, reads ResidentKiB into `loaded`, and only then builds the roman::Romanizer. Until now the constructor only stored references and the options, so measuring before it cost nothing. It now builds a LetterModel from the words, which the header puts at about a tenth of a second for the shipped table, and keeps it behind a shared pointer. That time and that memory now land between the load measurement and the search timings. The reported load is too low, and the "resident for the model and the word table" figure misses the letter model's memory.

The fix is to build the romanizer first and then stop the clock and read resident memory. A comment there should say why the romanizer counts as part of loading. I could instead time the construction separately and print it as its own line. But a user of the library pays this cost whenever a romanizer is created, so one load figure is the honest number, and memory is simpler to report as one total as well. The error checks still return before construction, so a failed load never times or builds anything. The memory line should now say "models", plural, since the letter model is resident beside the graphone model.

RomanizerOptions gains letter_weight, defaulting to 0.3. I am adding a LEKHORA_ROMAN_LETTER_WEIGHT override next to the others, parsed with std::stod like frequency_weight and known_bonus. It is applied after construction, which works because the scoring reads options_ on each Candidates call. The header comment naming the tunable variables should list _LETTER_WEIGHT as well. Parsing stays as loose as for the existing variables: a value that is not a number makes std::stod throw, the same as today for the others.

There is nothing new to assert here beyond the run itself. A run should show a larger load time than before, and a memory figure that includes the letter model. Setting LEKHORA_ROMAN_LETTER_WEIGHT=0 should probably bring the rankings close to what they were before the letter model, apart from the other default changes that come with it, such as frequency_weight rising to 1.3. That makes a useful manual check that the override takes effect.